The Graph menu lists Histogram and Scatter Plot Matrix, but choosing them does nothing: neither command has a handler. Both should draw their graph in the view. They should also be re-editable by double click, like the other graph modes, and copyable to the clipboard as a picture.

Today the command table gives the scatterm and histogram rows a menu entry, a prompt and a keyword, but no runner and no handler, so these commands are dead. The view has OnScatterPlot, OnSaveGraph and OnEditGraph for the existing graphs. It also keeps per-graph settings in GraphState, which only holds scatter, box and bar settings. So I am adding public OnHistogram and OnScatterPlotMatrix entry points on CORVELView, implemented in their own command files. The table rows get runner kCore plus a handler that calls them, the same way OnScatterPlot is wired.

OnEditGraph dispatches on the graph kind, so I am adding private EditHistogram and EditScatterMatrix re-edit sheets. These keep double-click handling in one place and avoid duplicating the sheet logic in each On* entry. GraphState gains HistogramSettings and ScatterMatrixSettings so a re-edit starts from the last choices. I am also declaring CopyGraph, which puts the graph on the clipboard at 600 x 450 as PNG, SVG and EMF.

The histogram takes the current cell's column, and the matrix takes the multiple-regression independent variables. Edge cases worth checking are a column with no numbers and regression data that is not set up. Tests should pin down that each command switches the display mode and draws. They should check that double click routes to the matching edit sheet and keeps the settings, and that copy yields all three clipboard formats.